The solution check on F7 is invisible: nothing in the editor tells a user the key exists, so a picture can be made final without ever being checked. The controls that make a picture final should name F7. Closing the editor should also end a running check.

Today F7 starts the check: the existing test presses it, waits, and reads the answer text and the solution count in tancho. But the key is never mentioned where a user acts. The natural place to mention it is the tooltips of Button4 and Button17, which the test comment describes as where a picture is made final. I prefer tooltips over a new button or menu entry, because F7 is already the way in and only needs to be made visible. The tooltip text itself is probably set in the controls layout file, so that file still needs the edit.

Separately, a check can still be running when the dialog closes. Its answer box would then appear with no editor behind it. So I override hideEvent in TFcpintura to call checkWorker_.cancel() before passing the event on to QDialog. The test pins down only the tooltips, with a substring match on "F7" so the wording can change freely.